When the render destination's name contains a colon or starts with a dash, ffmpeg may read the temporary output path as a protocol or an option rather than a file, so rendering fails or misbehaves. Such names should just work. And when the temporary file beside the destination cannot be created, the error should say that, rather than claiming ffmpeg could not be started.

Right now CAnimationWriter::Open appends "-f", the muxer and the bare tempPath to ffmpeg's arguments. ffmpeg treats "name:rest" as a protocol and a leading "-" as an option, so a temp name built from such a destination isn't read as a plain file. Prefixing the path with "file:" makes ffmpeg always take it as a local file, which is simpler than escaping or rewriting names. Separately, when CreateTempName returns empty, status is set from errno and then reported as "ffmpeg could not be started". I'll record that case with a flag and report that no temporary file could be made beside the destination.

The fake ffmpeg in the tests writes "partial" into its last argument. That argument will now carry the "file:" prefix, so the script has to strip it with ${last#file:} or it writes to the wrong place. Tests should pin down that a destination with a colon or a leading dash renders to the right file, and that a temp-creation failure produces the new message.